TextReader manages a raw file descriptor itself and repeats its own EINTR retry loop in two places. Other readers in the shell already go through a shared file wrapper. Reading should share that one path so open, close and read-error handling live in one place and behave the same everywhere.

Today TextReader opens its path with open(O_RDONLY | O_CLOEXEC) into fd_. It closes the descriptor in a hand-written destructor and deletes copying so that fd_ is not closed twice. Both fill() and read_bytes() repeat a loop that calls read() again while errno is EINTR, and each first checks fd_ < 0. I want to hold an InputFile member instead. It owns the descriptor, so the destructor and the deleted copy operations can go, and is_open() can forward to file_.is_open(). fill() and read_bytes() then call file_.read_some(), which returns a long. I am assuming that read_some returns a non-positive value when the file is not open and that it handles EINTR. That needs a check in shell/input_file.h before I rely on it. The archive scanner changes to read_some as well, so every reader uses one call.

Some edge cases must keep their behaviour. In fill(), a read error still ends the file the same way as reaching the end. read_bytes() must still return a negative value when the file failed to open. Whether TextReader stays non-copyable now depends on InputFile, which I should confirm. A test should cover a missing file, so that is_open() is false and next_line returns false. It should also cover a last line without a line end, so that `ended` comes out false. It should check that read_bytes drains buffered data before it reads from the file.